When a QIF file has been saved from a spreadsheet as CSV with every text cell quoted (LibreOffice can be asked to do this), the reader does not recognise or strip the separators added after each line. Such files should read as cleanly as unquoted spreadsheet exports do.

CellPadding looks for the first trimmed line that starts with "^". If the rest of that line is a run of one separator, comma or semicolon, that run is the padding the spreadsheet added to every row. When every cell is quoted, the end-of-record line becomes "^" in quotes followed by a comma. Its first character is a quote, not "^", so the loop skips it. It never finds a padding run, and the separators are left on each line. I will also accept a line that starts with the quoted "^" and take the rest after those three characters. The same all-one-separator test still applies to it.

Using starts_with keeps the quoted branch safe on an empty line. A quoted caret with nothing after it still gives empty padding. Whether the reader also strips the outer quotes from each cell depends on other code, which I still need to check. The new test case pins the expected result for a quoted export. It has a payee split over two quoted cells, "PSmith" and " John", and expects the payee Smith"," John with the inner quotes and comma kept. The rest of the file must still parse.